Replaying a logged draw only needs to know what each ball announced, but the game step still writes every winner and fewest-points line as text and keeps a running prize list. That is wasted work on a full hall. I want a game step that only checks announcements: it keeps winners and the fewest-points list as numbers, skips the texts, and keeps no prize list. It must announce exactly what the full step announces, including the memo lines that follow from the numbers. The existing comparison against the plain walk should prove this over a full registry.

The test sameAsThePlainWalk already drives a GameStep and the plain CheckWinners walk side by side over three manual rounds. Each round has random draws with take-backs. Some ball events get no scan before the next one. Prize switches go off as they are won and are sometimes ticked again. After each scan it compares the two reports and checks that the step's switches match the switches left after what was won. This is the right place to also prove the lean mode, because it already covers the awkward paths.

I add a second step, numbers, built on the same cards and set to announcements only. It gets newDraw with the same competing set and every setSwitches call the full step gets. It needs its own DrawState, third, copied at the start of the round and clicked with every ball. Step takes the draw by reference and advances it, so sharing h.draw would advance it twice. Third also has to be clicked on the events that skip a scan, so its next scan sees the same two changes.

After each scan I check three things. The lean report carries no texts, no winner strings and no fewestLines. Announcement::of gives equal results for both reports. The lean Announcement's memoLines equal the full report's memoLines. Comparing only the numeric Announcement is not enough: the lines rebuilt from the numbers must match what the text scan produced.

Announcement::of now takes winnerKeys and fewestListed straight from a report without texts, so I sum fewestListed over the scans and require it to be above zero. Otherwise a test where the fewest-points list never appears would pass without ever checking it. I also check that numbers.switches() follows the won prizes like game.switches() does. Switches are turned off from the report, not from the prize list, and the lean step keeps no prize list.

At the end of each round I require the full step's prizes() to be non-empty and the lean step's to be empty. That shows the lean step really skips notePrizes while still announcing the same, and that the round produced prizes to skip. The file needs the game/Announcement.h include. The comment above the test gets one sentence saying that a numbers-only step announces the same.